The fault test for recorded nodes that keep their own rotations when a frame skips one also checks how the scene's play and anim ranges grow after writing keys. That couples it to range behaviour that isn't its subject. It should check only the skipped-rotation fault, so it fails only for that reason.

Right now `RecordedNodesKeepTheirOwnRotationsWhenAFrameSkipsOne` resets `dzScene`'s play and anim ranges to 0–100. It then calls `buffers.writeKeys(320)` and asserts that both range ends became 478. None of that is about the fault. The fault is that node 1 keeps `a`, node 2 keeps `c`, and the keyed rotations at 478 on `head` and `neck` match those within 1e-5. If how ranges get extended changes, and trimming the timeline probably owns the anim range now, this test breaks for reasons unrelated to its name. I'll drop the range setup and the range-end tuple.

I keep the `writeKeys(320)` check that returns `DzTimeRange(320, 478)`, because it still pins where the keys land. I also keep the rotation checks before and after the write. I'm not replacing the range assertion with a different one here. Whether anim range growth is covered elsewhere still needs a look. The mixer host-time test now checks that a change leaves a trim pending and that `trimTimeline` sets the anim range end to `msToTicks(4000)`, which is probably the right home for it.